The device window class has grown to carry too much at once. Besides drawing the face and passing input to the device, it opens the history window and its problem box, turns key events into device keys through the X11 keyboard layout, runs the face drag with its hand-over to the window manager, and builds and refreshes the popup menu. These parts are tangled together and cannot be read or tested on their own. I want each of them to stand apart, with the window only wiring them together. Keys, dragging, the menu and the history window must keep working exactly as they do now.

Today DeviceWindow does four unrelated jobs inline. openHistory and showHistoryProblem create the history window through HistoryModule, or show a non-modal warning box when that fails. The destructor deletes both by hand. keyPressEvent and keyReleaseEvent keep m_heldKeys, a map from physical key to the code it was pressed as. keyCode reads that code from a lazily built X11KeyMap where X11 is available, and falls back to deviceKeyCode otherwise. leftPress, dragTo and mouseReleaseEvent move the window themselves, and they keep up to kDragPlacesKept recent places. When the window turns up anywhere else, they hand the drag to the window manager, and on an early release they call the move off. buildMenu and refreshMenu turn menuTree into QActions and work out what each one shows when the menu opens.

None of this is wrong, but the class is the only place any of it can be reached, and each piece drags Qt widget state or X11 calls with it. I will move each job into its own small object: a history launcher, a key reader, a window drag and a device menu. DeviceWindow keeps members of those types and makes single calls to them. I could have split the work into more private methods, as the class already leans toward, but that leaves the state in one object and gives tests nothing smaller to build. Separate objects also let the X11 preprocessor branches leave this file entirely.

The key reader has to keep the present rules. A key keeps the code it was pressed as until it is let go, auto-repeats included. A release with no recorded press is read as the key stands now. focusOutEvent forgets every held key. Auto-repeat releases still return early in the window, before the reader is asked anything. The drag has to keep its order in leftPress. A press on a hot area or on the mode label cancels and never starts a drag. The start point comes from position() plus kFace, not from where the window was sent. Handing over to the window manager still needs the left button down. On release, a hand-over that is still pending must cancel the manager's move and put the window where the pointer says, or the next click is swallowed.

For the menu, HISTORY goes to openHistory and every other item goes to m_device.menu followed by settle. The window hands over a function that reads m_device.form().menu, so check marks and enabled states are still read each time the menu opens. Whether history can be opened at all becomes a flag taken once, when the menu is built. That is equivalent, since the history pointers are fixed at construction. The launcher has to take over ownership of the history window and the problem box, which is why the destructor can become default. It also has to keep the box non-modal, keep its wording, and close the box once a window does open.

Elsewhere, the header swaps its maps, vectors and forward declarations for the new members. WindowDrag needs a reference to the widget, so it is initialised with *this. The include paths move to the new layout: parts/window_rules.h, platform/history/ and platform/input/, with device/ and host/ in the header. QMenu and the key map headers drop out of this file. QMessageBox stays, because m_errorBox still uses it. The build lists probably need the new sources added; that still needs a look.

Tests should pin down the following. A code is fixed at press and returned at release, even when modifiers change in between. A release with no press falls back to the current reading. Forgetting held keys clears them. The drag keeps only a bounded set of recent places. Picking HISTORY opens the history rather than reaching the device, and that item is disabled when history is unavailable. A failed history open shows the non-modal box, and a later successful open closes it.